Breaking text into lines that fit a printed width is only available in one register's reports, as QuebraLinhas. Other reports need the same wrapping, for example two-line column captions. It should be a general capability of the report fonts, and it should also honour explicit line breaks in the text.

Today QuebraLinhas sits in the registers' report code. It splits the text at blanks, skipping empty parts, and grows each line while reportFonts().widthMm stays within the width. When a single word is still too wide, it repeatedly cuts off what fit() returns. It never looks at '\n', so a newline stays inside a "word" and gets measured as part of it. The new column-table code needs captions like "Valor\nContábil" split onto heading rows. Keeping a copy in each register would duplicate this logic, so I'm moving it into ReportFonts as a const member wrap, next to widthMm and fit.

The member splits the text on '\n' first and wraps each paragraph with the same word logic. The fit-empty break still guards against an endless loop. Empty text yields no lines, and an empty paragraph adds nothing. The header declaration needs QStringList. The old declaration and the Fonts.h include leave the registers' files, and RelatorioCodFisc's multi-band description lines get reworked. Tests should pin down breaks at blanks, explicit newlines, an overlong word being cut, and empty input.